Long reports use too much memory while they are shown. A report's list of render blocks can hold hundreds of thousands of labels and tens of thousands of small tables. Every table keeps all of its cell storage inside the block itself, so every entry in the list is as large as a table, even when it is only a label. Tables should take no more room in that list than a label does. They must still copy, move, iterate and render exactly as they do now, with the same cells, CSS classes, column expansion and width limits.

Today `TableCells` holds its storage directly: a `std::string` for the concatenated cell text, a `std::vector<uint32_t>` of cell ends, a `std::vector<bool>` of coloured flags, a `std::vector<uint32_t>` of first cells per row, a `std::vector<bool>` of header flags, and a `size_t` column count. That is five containers and a counter held inline. If the render block type holds its alternatives inline, as a variant probably does (I still need to check), every block pays for the largest one. A report made mostly of labels then carries a table's footprint per label. The per-cell layout is already compact. The cost is the inline size of the object, not the data behind it.

The fix I want is to move all six members into a private struct defined in the source file and hold it through a `std::unique_ptr`. The table then weighs one pointer in the block list. I considered other options. Shrinking the containers would not help, because their headers are the problem. Putting the table itself behind a pointer in the block type would spread the change to every builder and consumer. Keeping the indirection inside `TableCells` leaves the public interface alone apart from the accessors that were inline. `size`, `columns`, `header`, `rows` and `row_first` move out of the header, because the struct is incomplete there. `empty()` can stay inline by going through `size()`.

A `unique_ptr` member removes the implicit copy. Tables are probably copied somewhere, since blocks are values, so I need a copy constructor and copy assignment that deep-copy the struct when it is present and stay null otherwise. Assignment needs a self-check. The move operations and the destructor have to be defaulted out of line, where the struct is complete. The moves are marked noexcept so that vectors of blocks still move their elements when they grow.

The null state is the main edge case. A default-constructed or moved-from table has no storage, so `size`, `columns` and `rows` must return 0, and `shrink_to_fit` must return early. `add_row` allocates on first use. `add_cell` dereferences without a check, but it already relied on `row_first.back()`, so a row has to come first either way. `header` and `row_first` now go through `.at()`, which checks the index once the storage exists. With no storage they still dereference a null pointer, so callers must not ask for a row of an empty table. `operator[]`, `text` and `row_size` keep their logic and simply read through a local reference to the struct, and `markup` reads its flag through the pointer. `max_width_chars` calls `columns()` so it also works on an empty table.

Elsewhere, the same memory effort reserves the filled template's exact size and has the block collector shrink its list before handing it out. Those don't depend on this change, but they point the same way. I should also look at any code that relied on `sizeof` or on aggregate construction of `TableCells`.

Tests should pin down several things. `sizeof(TableCells)` should equal the size of a pointer. A fresh table and a moved-from table should report `empty()`, with zero rows and zero columns. A copy should be independent: adding cells to it must leave the original unchanged. The cells from iteration should keep their row, column, markup, header versus alternating body classes, `hexpand` on the last column of the widest row, and the 72 or 18 width limit. `shrink_to_fit` on an empty table should not crash.